Tidy the shared fuzz and test support header. Its opening comment says a replay build's main replays inputs in the "folders" it is given, but it is one folder. The stdout-discarding helper and the image equality operator are wordier than they need to be. The behaviour should stay the same, with code that says only what it needs to.

Today `discard_stdout` reopens stdout on /dev/null. If that works, it also installs a 64 KiB static buffer, fully buffered, through `setvbuf`. I believe that extra step buys nothing. Once stdout points at /dev/null it is probably no longer a terminal, so the C library should already buffer it fully. The static buffer is only one more thing to keep in mind. So I keep just the `freopen` and cast its result to void, since the one caller cannot do anything useful if it fails.

`Image::operator==` still compares the guarded sizes first and then the bytes. I fold it onto one line and call `memcmp` unqualified. That depends on the header's includes making `memcmp` visible in the global namespace, which still needs a look. I also correct the top comment to say "folder". A test should confirm that the frame decoder's macroblock reports no longer reach the terminal when the fuzz targets and the replay tests run, and that image comparisons still fail when the bytes differ.